Binning a feature into at most `max_bins` quantile bins throws away too much when the column has many tied values. A quantile position that lands inside a run of equal values is simply dropped. So a column like 1,1,1,2,2,2,3,3,3,4,4,4 binned into five bins keeps only the boundary at 9 and loses the cuts between 1|2 and 2|3. Trees fit on binned data then cannot split where the data clearly changes.

Each such quantile should still yield a boundary at the next change of value. It should be dropped only when no later change exists. The number of bins must stay within the limit.

Today `quantile_boundaries` computes the positions floor(n q / B), with B = min(n, max_bins). It keeps a position c only if value(c) differs from value(c - 1), and it skips c when it equals the previous boundary. On a tied column most quantiles land mid-run, so most change points vanish. The caller, `bins_of_column`, has a fallback for an empty result that takes every change of value. It only helps when all quantiles are lost. A column that keeps one lucky quantile ends up with far fewer bins than it could have.

My plan is to slide each quantile forward to the end of its run, which is the first position whose value differs from the one before. The negated-equality test stays, now in a small lambda, so a NaN on either side still counts as a change. If the slide reaches n, the quantile lies in the last run, and so does every later one, so the loop can break. Any quantile at or before the last boundary would slide onto that boundary anyway, so I skip it with `<=` rather than `==`. That also guarantees no scan revisits positions an earlier scan covered, keeping the total work O(n). Each quantile still yields at most one boundary, so the bin count stays within the limit.

The fallback in `bins_of_column` now fires only when every quantile falls in the last run, so its comment and the one on the coding function need updating. The worked-example tests should pin down several cases: moved quantiles merging ({1×6,2,3,4,5} into five bins gives {6, 8}), a last-run quantile being dropped, and the tied column keeping {3, 6, 9}. The existing ties case {1,1,1,2,3} still gives {3, 4}. A bin_features case that used to hit the fallback now yields a single moved boundary, so it needs a new expectation, plus a new case that really lands in the last run. The grid-state test's boundaries become {3, 4, 6, 8}, which shifts the bin index used for its NaN mark.